When the connection drops just as a sale or other write is committing, the program cannot tell whether the server kept it. The doubt is lost if the program closes, and nobody is told later what actually happened. The outcome should be settled by asking the server once it answers again, even after a restart, so the operator learns whether that work was recorded.

Today TDM::ConfiguraBanco fills the connection parameters with the character set, vendor library and connect timeout, but not UnitsTable or UnitsInDoubt. So a commit whose answer is lost stays in doubt. TRespostaPerdida only sets a flag, and that flag is gone at the next start. The database layer is gaining a way to settle such commits. Each writing unit records its identity in a table just before committing, and a kept list of units still in doubt is told once the server answers. Both are opt-in through the connection parameters, so the data module has to supply them: UnitsTable set to UNIDADE_GRAVADA, and UnitsInDoubt set to an object that persists them.

I am keeping that list in a private file in the program folder, vcam plus "gravacoes-em-duvida.txt", rather than in the database. The reason is that the database is exactly what is unreachable when the doubt arises. I create the list in the constructor before ConectaNaPartida, so it is already in place when ConfiguraBanco hands it over. If it cannot be opened, I show a message and leave the pointer empty. In that case doubts are only raised, not kept, and the program still starts. Checks that remain: the UNIDADE_GRAVADA table must exist in resources/schema.sql, probably with a bump to PDV_VERSAO_BANCO. A test should pin that a restart with a pending entry reports it at the first guarded action. It should also cover that a failed file open still lets the program start.